The template-search pre-filter is slower than it needs to be on large matrices. Every candidate window has its full weighted sum computed before it is compared with the limit, even though most windows are clearly rejected after their first few rows. Each window also waits on matrix rows coming in from memory. The scan should reject hopeless windows sooner and stall less on memory, with no change to which windows pass.

Today the SSE2 and AVX2 kernels compute each window's whole weighted sum of d² in several separate accumulators, fold them together, and only then test the total against `limit`. Every term is non-negative, so any partial sum is a lower bound of the whole. If a partial sum already fails the test, the window can be rejected there. I will add rows four at a time into a single accumulator and check after each group, through a helper in this header, `prefilter_partial_passes`, which simply calls `prefilter_passes`. The helper keeps the partial-sum test identical to the final test, including its `sum > 0x1.fffffffffffffp+1023` branch, which also lets an infinite partial sum through. The final full test after the tail rows stays as it is. Early exit means the separate accumulators have to go, because a check needs one running total.

Since rejected windows read roughly one new row each, I also want to prefetch the first row of the window 32 start rows ahead, touching its first and last columns. The bound check `s + ahead <= last` stops it from reading past the final start row. I use inline asm `prefetcht0` because GCC drops its prefetch builtin inside functions targeted at another instruction set. Tests should check that pass/reject results match the full-sum version for every weighting mode, with row counts that are and are not multiples of four, and with odd column counts.